Scanning text for headwords starts from nothing on every call. Each look-up rereads the blocks it needs and rebuilds the spellings of every start and the keys that match each folded form, even when the same dictionaries are asked about the same or overlapping text moments later. Callers that scan repeatedly, such as one scanning under a moving pointer, pay that full cost every time. Callers should be able to keep what one scan learned about a dictionary set and reuse it on the next scan. The results must stay identical, memory use must stay bounded, and callers that keep nothing must work as before.

Today ScanText builds a Scan, and Scan builds one Searched per dictionary in use. Each Searched owns a HeadwordProbe and two unordered maps. One maps every folded start asked so far to its spellings, with dead starts stored as empty lists. The other maps each folded form to the positions of keys equal to it. The probe itself keeps the headword-only and full blocks it reads. Everything lives on the Scan, so all of it is dropped when ScanText returns, and the next call rereads blocks and rebuilds spellings from the root.

I want that state to outlive one call, under the caller's control. I'll move the spellings and equal maps, the fold options they were built under, and the probe's block store into a per-dictionary ProbeMemory. A ScanMemory keeps one ProbeMemory per dictionary. ScanText gains an optional ScanMemory pointer that defaults to null. When it is null, a local ScanMemory serves the one call, so existing callers behave exactly as before. Searched then holds a reference into that memory instead of owning maps. It seeds the empty-string root only if the spellings map is empty, because a reused memory already has its root. HeadwordProbe takes a ProbeBlocks reference and asks it for a block before reading one. Keeping the blocks inside the probe would still lose them at the end of each call. Caching whole ScanGroup results would not help overlapping but different texts.

The memory is correct only while the dictionary and the folding stay the same. So ScanMemory::Of first drops every entry whose dictionary can no longer be locked from its weak_ptr. It also drops entries for this dictionary kept under different FoldOptions, since spellings folded one way say nothing about another. Holding the dictionary weakly means a closed dictionary is forgotten rather than kept alive. A new dictionary opened at a reused address cannot be mistaken for the old one while the old pointer is held. The weak reference needs the dictionary to support weak_from_this, which I still need to confirm every Dictionary does.

Growth must be bounded. If a kept memory's spellings map holds more than kStartsKept entries, I clear both spellings and equal before handing the memory out. The equal map is built from spellings, so the two must go together. The next SpellingsOf call works because Searched reseeds the root when the map is empty. The block store's own limit belongs to ProbeBlocks, and I'll check how it bounds itself.

Other pieces change with this. The header documents the new parameter and says the memory is used on the set's thread, since nothing here is locked. Root now takes the full span from dictionary.AllBlocks(). PrefixBlocks takes the span to search within, so a narrowing step searches only the parent's blocks instead of the whole index. The Bocu1 implementation and any other dictionary kinds need the new signature.

Tests should check several things. Scanning the same text twice with one ScanMemory gives the same groups as scanning without one. A scan with a different foldKana setting after a kept scan still gives the right results, not stale ones. Closing a dictionary and scanning again works without dangling memory. Running past the start limit clears the memory and still answers correctly. The existing text-scan fixture with small blocks and an ANSI dictionary is a good base for these comparisons.